Colourfulness is about to be read per patch rather than per pixel, so per-pixel colour noise should no longer pass for colour in the scene. The test fixtures cannot yet build the frames that would show this: a picture with all its colour taken out, and one with random, independent noise in each channel. Without them, nothing checks that a noisy grey frame still reads as grey.

Today the fixtures can cast, blur, expose and recompress a frame, but nothing strips colour or adds per-channel noise. The old colourfulness summed a chroma term over sampled pixels, so sensor-like noise would inflate it. The extractor now averages patches of about step by step pixels before reading each one. To show that this works, I need a greyed frame, made with qGray into equal channels, and a way to add grain to it. The grain has to be independent in red, green and blue. One draw shared by all three channels would only shift brightness and would never test chroma.

For the grain I use a seeded QRandomGenerator so runs repeat exactly. I turn it into a Gaussian with Box–Muller, keeping u at least 1e-12 so that log never sees zero. Each value is rounded and clamped to 0–255. Both helpers convert to Format_RGB32 first, so scanLine can be treated as QRgb. I still need to check that the QRandomGenerator header, and the headers for M_PI, std::clamp and std::lround, are included. A test should then show that a greyed frame with grain has colourfulness near that of the clean grey frame, and well below a genuinely coloured one.